The TUsersTableModel constructor's column list is indented in a way that doesn't match the project's current formatter output. The same kind of drift appears in several other files and tests. I want these sources reformatted to the standard style so that formatter runs stop producing noise and real changes are easier to review.

Right now the TUsersTableModel constructor passes its QList<TListColumn> initializer to TRecordTableModel with the braces aligned far to the right of the open parenthesis, and AParent follows as a second argument. The code is correct. The formatter simply wants something else: it breaks right after "TRecordTableModel(" and places the list and AParent on their own lines with an indent of four columns past the initializer. Other files show the same kind of drift, including the QCOMPARE calls in the room and payment tests, the refused-message constant in the user tests, the AddToDBLog declaration and the menu comparison in the main form test. The likely cause is that the style settings changed or someone edited by hand without running the formatter.

I'll let the formatter produce the layout and won't adjust it by hand, so the next run leaves these files alone. The change must be whitespace only. Every column caption, type and width stays exactly the same, and so do the argument order and the FRoleName initialization. No new test is needed. The existing tests, such as the captions checks, should pass unchanged because model behaviour is untouched.